The CLI offers no way to list the key names that `key set` accepts or the lighting modes that `light set` accepts, so users have to guess valid values. Please add `key names` and `light modes` subcommands that list them. Also, the JSON output of a stored key currently carries the human-readable code text, which scripts cannot feed back into `key set`. It should carry the machine word instead.

Right now `RunKey` recognises only `set` with three args and `reset` with two, and `RunLight` requires `set` as its first argument. Anything else goes down the error path. I want discovery subcommands that dispatch early, before that validation runs. `names` goes to a new `RunKeyNames`, and `modes` goes to a new `RunLightModes`, each getting the remaining args. Passing the tail lets those handlers reject extra arguments themselves instead of silently ignoring them. Checking `args[0]` right after the empty guard keeps the existing usage errors for `set` and `reset` unchanged.

In `StoreKey` the JSON "code" field currently uses `CodeText`, which is meant for people. I'm switching it to `CodeWord`, probably the same token that the names listing prints and that `key set` parses, so machine output round-trips. The human-readable report line still uses `CodeText`. The two new handlers need declarations and help text. Tests should cover `key names` and `light modes` output, rejection of extra args, and the "code" field in `--json` output of a key store.